Three problems in an opened protocol window. First, Ctrl+C, whether after Ctrl+A or after picking rows with the mouse, should put on the clipboard exactly what the cells show: titles, times, telegrams with umlauts or raw IBIS bytes as set, and answer symbols. Cells must be quoted like a table file so a telegram whose check byte is a quote reads back intact. Second, the marking field and the find dialog should match the text as shown, umlauts included. The marking field needs a tooltip, in German and English, explaining how it reads its text. Third, "not found" and "cannot be analysed" messages must appear after the key press is handled, not inside it.

The protocol window builds its cell options in two separate places. The delegate and the model's CellTip each assemble a TCellOptions from the auto-warning flag, the IBIS conversion setting and the bus type. Copying, marking and finding have to read the same view, so I want one place that says how cells are shown. The sibling changes add ShownCells() and route both the delegate and the tip through it. The tests then compare clipboard lines against ProtocolCellText on the shown table with ShownCells(), rather than against hard-coded strings alone. If the display changes later, the copy follows it.

For the clipboard I write tab-separated fields quoted the way our table files quote them. I do not invent a new format, and the test reads the clipboard back with ForEachTableLine using '"' and '\t'. The nasty case is a telegram whose check byte is itself a quote: "a1" has one. The test asserts that the raw clipboard contains the doubled form, a1<CR> followed by three quotes between tabs, and that the reader returns a1<CR> followed by one quote. The hidden hex column is left out, and the first line carries the column titles. Master rows give an empty reaction cell. The answer column gives ✓, ↑ or ? only while warning marks are on. A control check byte appears as <$12>. With the conversion off, "{" stays "{". I also toggle the toolbar buttons and select two rows with a click and a shift-click, so the mouse path is covered along with select-all.

The marking must look at the text as shown. With the conversion on, "*Universität" marks the row and "*Universit{t" does not; with it off, the reverse holds. Blanks stay blanks rather than turning into the dots of the umlaut display notation, so a real full stop in "Hbf." stays distinguishable. Matching is from the start of the telegram unless it begins with "*". "/?" means a literal question mark, so "*Hbf/?" marks nothing. Case is ignored, umlauts included. The unit tests next door cover the matcher in detail. In the window I only check painted rows through a grab of the viewport, looking for the orange mark colour. I set a different current row first, because the current row is never painted as marked. QTest::keyClicks handles ASCII only, so I need a small helper that sends press and release events with the Unicode text to type "ä".

The marking field gets a tooltip. The test checks that the German text mentions "beginnt" and the quoted "*", and that after switching to English it starts with "Marks the rows". The label and the edit are probably kept as members so their texts can be redone on a language change.

Message boxes are the other half of the work. Opening a modal box inside a key handler runs a nested event loop in the middle of that key event. I would rather post the message and show it once the handler has returned. This changes existing tests. The find-next loop in FindDialogWithDirectionCaseAndFindNext now has to wait for the answer count whenever a search fails. The broken-row test presses Enter on the row and expects no answer right away, then waits for exactly one. Even the direct DetailAnalysis(0) call in English now needs a wait, so the deferral sits in DetailAnalysis itself and not only in the key path.

The new find-dialog test types "Universität", presses Return and expects row 2 to become current with no message. It then types "Universitäten" and expects zero answers immediately and one after waiting. The message text must be exactly Suchbegriff "Universitäten" nicht gefunden., and the current row must stay on row 2.